When copying files ahead into the staging folder hits a failure, the cleanup afterwards only removes target files whose copy fully succeeded. A copy that failed partway through can leave a truncated file behind in staging, and it stays there even though that file is going to be copied again. Cleanup should remove every target from the first failure onward that either worker attempted, so that staging never keeps partial files.

Right now CopyAheadIntoStaging has two threads pulling indices from the atomic `next`. Each one records success in a `copied` vector and lowers `firstFailure` with a compare-exchange when CopyFileExW fails. After the join, indices from `firstFailure` up to `files.size()` are deleted only where `copied[i]` is set. The failing index itself never has its flag set, and neither does any later index that also failed, so a partial target left by CopyFileExW survives. I can't count on the failed call having cleaned up after itself, so I shouldn't trust the flag at all.

What I need is everything a worker took. Indices are handed out in order and each thread bumps `next` once more when it gives up, so `next` can end up past `files.size()`. The set of indices actually taken is therefore `[0, min(next, files.size()))`. I'll delete the targets in `[firstFailure, taken)` unconditionally and drop the `copied` vector, which needs `<algorithm>` for `std::min`. Calling DeleteFileW on a target that was never created just fails harmlessly. Indices below `firstFailure` were all copied fine and still get reported through `folder->Added`. If nothing failed, `done` equals `files.size()` and the delete loop does nothing. I'll add a comment explaining why successful and failed copies are treated the same.

A test should force a failure partway through, for example a target that can't be written or a source that goes missing. It should then check three things: nothing remains in staging at or after the first failed index, earlier files are present and passed to `Added`, and the returned count equals that index.